When a profile file named by path fails to load, callers only learn that it "cannot open". They cannot tell the user whether the file is missing, is a folder, is too large, is not a profile, or memory ran out. A good profile that fails under memory pressure is also reported as a bad file. Loading by path should report the specific reason so messages can explain the failure.

Today LoadProfileFile returns CannotOpen for an empty path, for a failure in std::filesystem::absolute, for a failed ReadProfileFile, and for empty bytes. Names short enough for LoadedProfile::kNameSize go to set.Load, and longer ones go through ColourServices().ReadProfileFile and then LoadFromMemory. None of these paths says why it failed. The copies of the path (absolute, string, vector) can also throw bad_alloc, which then escapes. I add an optional ProfileProblem out-parameter, defaulted to nullptr so existing callers stay unchanged, and forward it to Load, LoadFromMemory and ReadProfileFile. Routing through the set's own reporting is better than guessing a reason here, because the open itself knows the real cause.

Edge cases: an empty path and a failed absolute() map to NoSuchFile. Empty bytes map to NotProfile. A read that fails with OutOfMemory has to return NoMemory, not CannotOpen. I wrap the body in a catch for bad_alloc that reports OutOfMemory. Tests should pin down each mapping, especially the out-of-memory case and the long-path route.